The game's data was built where file names ignore case, so it asks for files like "teams/flamengo.tcf" while the disk may hold "Teams/Flamengo.TCF". On a case-sensitive filesystem the platform's file checks report such files as missing and cannot delete them. Existence checks and deletes should find files regardless of the case of their names.

Today InstallPlatformHooks fills the message, screen and clock hooks, but nothing tells the platform's file checks (FileExists, DeleteFile from the stdctrls file search code) to tolerate case differences. They probably pass the path straight to the filesystem, so a differently cased request misses on Linux. Core already offers FindFileIgnoringCase, which resolves a path against what exists on disk. I will register that as the platform's file lookup through SetFileLookup at startup. Doing it in startup keeps the platform layer free of a dependency on core, and keeps the resolver in one place rather than spread across each file call. The lambda turns the optional filesystem path into an optional string, and returns nullopt when no match exists.

The test should cover a case mismatch in a folder name as well as in a file name: a "Teams" directory holding "Flamengo.TCF", then a request for "teams/flamengo.tcf". After the hooks are installed, FileExists must be true. DeleteFile must succeed and must remove the real file. Afterwards FileExists must be false, which shows that a missing file still reports as missing.